Long answers in the history are now kept as compressed UTF-8, but the fast search for texts whose folding only lowers ASCII capitals works on UTF-16 alone. Searching such an answer means turning it back into a QString first, which costs time and memory on every query over long histories. The same case-insensitive containment check should work directly on well-formed UTF-8 with a UTF-8 folded needle. It must give exactly the answers the UTF-16 search gives, including matches where the anchor letter appears only as a capital and matches that end the text.

Today `containsFoldedInAsciiCased` takes a QStringView. It goes through `containsAnchored`, which picks the needle's rarest unit with `rarestPosition`, jumps between occurrences of that unit with `findAnchor`, and compares the candidate text with `matches`. `rarestPosition` holds the English-frequency table and a lambda, where anything at 0x80 or above counts as 100, the rarest. `containsAnchored` is written against QStringView and takes `anchorUnit` as a char16_t. Nothing there can handle bytes, so UTF-8 answers would have to be decoded before they can be searched.

I would rather not copy the whole routine for bytes. I make `containsAnchored` generic over the view type. The rarity logic becomes a small template, `rarestOf`, which takes a rarity callable. The table lookup moves into `asciiRarity`, masked with 0x7F so that it never indexes past 128. The QStringView overload keeps its old rule. For UTF-8 I rank lead bytes (0xC0 and up) at 90 and continuation bytes (0x80 to 0xBF) at 100, because continuation bytes vary the most and make the most selective anchors. A pair of `unitOf` overloads gives the anchor unit in the right width: char16_t from a QChar, uchar from a char.

Correctness rests on two properties of UTF-8. First, lowering ASCII capitals only ever changes bytes below 0x80, so it never touches the bytes of a multi-byte character, and a bytewise compare after lowering matches the folded form. Second, UTF-8 is self-synchronising. A whole well-formed needle found in well-formed text therefore starts and ends on character boundaries, and no false match can straddle characters. Lone surrogates cannot be encoded as UTF-8. Those answers stay UTF-16, and the caller has to choose the overload by the packed form.

For the anchor search I need a byte version of `indexOfEitherCase`. When the anchor is a small letter, I OR each byte with 0x20 and compare it with that letter. Only 'A'–'Z' and 'a'–'z' can map to a small letter this way, and bytes at 0x80 and above stay at 0x80 and above. The SSE2 path handles 16 bytes at a time, takes the first hit from the movemask with `qCountTrailingZeroBits`, and leaves the rest to a scalar tail loop. Anchors that are not letters go through `QByteArrayView::indexOf`. `equalsLoweringAscii` also gets a byte version that lowers each text byte and compares it with the needle byte.

Beyond this file, the header needs the new overload and an include of QByteArrayView. The folded-records code should then dispatch. Without `lowersAsciiOnly`, it searches the folded copy as before. For the UTF-16 form it uses the QStringView search. Otherwise it uses the UTF-8 bytes from the reading, against a needle kept in UTF-8. Callers that read `answer` as a QString probably need `toString()` now, and it is worth checking where else they do.

The randomized test should run every case through the UTF-8 overload as well and expect the same answer as the folded UTF-16 search. Its alphabet should include a three-byte character such as '€' next to the ideographs, and some texts should be longer (up to 120) so the 16-byte vector loop actually runs, not only the tail. Fixed byte cases should pin down an anchor present only as a capital ("tax FIZZ" contains "fizz") and a text that ends one letter short ("tax FIZ" does not). A filter-level test should cover compressed English and Chinese answers, a lone-surrogate answer kept as UTF-16, and an accented answer searched through its folded copy.